When a serial device streams data, each receive event drains the line discipline's buffer and stops the moment it finds it empty. The next chunk is often only microseconds behind, but picking it up then means another trip through the event loop. This fragments reads and costs throughput. Reads should collect a refill that arrives almost at once, while keeping each receive event within its time budget.

Today readWhatFollows asks FIONREAD how much the line discipline holds and stops as soon as that is zero or the ioctl fails. The comment explains why it never does a blocking read on an empty buffer: that waits for the kernel's buffer work, which on busy cores can take a 4 ms scheduler tick or more, and the event loop would stall. When a core is free, though, that work refills the buffer within microseconds. Breaking off at the first empty reading gives up bytes that were about to land and forces one more receive event per chunk.

So I poll FIONREAD for a short fixed window, a RefillWait of 50 µs, before giving up. I restart the window on each pass so every chunk gets the same short grace period. The polling loop leaves as soon as the ioctl fails, since the ioctl must return 0 for it to continue, and the break afterwards then triggers on waiting still being non-positive. That relies on waiting staying at its initial zero after a failed ioctl, which is worth checking. Errors and end of file are still left for the event loop. The outer loop still checks budget, though one spin can run past `until` by up to 50 µs. A test should feed data in bursts with short gaps and check that one event collects several bursts. It should also check that an idle line returns after about the wait and does not hang.